When two threads call Start on the same Thread object at nearly the same moment, and it is not already running, the thread function may run twice: two runs overlapping, or one right after the other. Start is meant to begin a run only when none is under way, whoever calls it. Callers such as the command thread can be started from more than one place. A doubled run means the same work is done twice against shared state. What is wanted is that concurrent starts produce exactly one run. A test should prove this under contention, over repeated rounds.

The existing tests check that Start does nothing while a run is in progress and that the thread can be started again after a run ends. Both tests call Start from one thread. If the check for "not running" and the launch of a new run are not done as one step under the lock, two callers can both see the thread idle, and both start it. I still need to look at how Start in thread.h and sync_lock.h makes that decision. Closing the gap probably means doing the check and the state change together, under the lock or as one atomic exchange, and not as a read followed by a write.

To pin this down, the test needs to see when the body begins, not only count runs at the end. I'll give the Worker a semaphore that Work releases on entry, plus a WaitEntered helper that waits on it with a timeout. The semaphore needs a generous maximum count so that any extra entries are not lost. Each round resets the release event, then two std::threads wait on one manual-reset "go" event and call Start together. After joining both, the test expects an entry within the long timeout. It then expects no second entry within a short grace period, because a duplicate run would have entered by then. After that it releases the worker and waits for the thread to finish.

Twenty rounds give the race a fair chance to appear. At the end, runs must equal 20. The round number goes into the failure message so a flaky round can be identified. The entered semaphore must be declared after release_, or at least be independent of it, and including <thread> is all the test itself needs.